The port page keeps a second, never-shown source list in step with the shown one, but it has no hidden counterpart for the host grids. The page should also carry a never-shown pair of host grids with add, remove and remove-all buttons, plus a "debug" button. The hidden available grid should fill and empty together with the shown one. Moving hosts between the hidden grids should rebuild the source lists and the shown available hosts from the hidden pair. None of these controls may ever appear on screen, and the page must behave as it does today.

Today `CPortConfig` has one hidden piece of state, `HiddenSourceList`, which follows the shown source combo. The host side has only the shown `AvailableGrid` and `SelectedGrid`. `OnAddHosts`, `OnRemoveHosts` and `OnRemoveAllHosts` move checked rows between them through the `moveCheckedRows` template. `RemoveSelectedFromCombos` deletes, for each selected host, the first source-list item that starts with its text. Nothing mirrors the host grids, so there is nothing behind the page for the new hidden buttons to act on.

I am adding a second grid pair, `HiddenAvailableGrid` and `HiddenSelectedGrid`, with three `CButtonST` buttons, two labels and a `QPushButton` labelled "debug". The constructor creates them and connects the three hidden buttons, and `OnInitDialog` hides every one. The hidden buttons get the same bitmaps as the shown ones. For the moves I reuse `moveCheckedRows`, since it is already templated on both grid types.

Each hidden handler does its move and then calls a new `RebuildCombos`. That function takes the hidden selection out of the lists. It then refills them with only the remembered source plus the hidden available ports, and the shown list gets only ports of the module model it sends from. Finally it makes the shown available hosts equal the hidden available rows. To know which source to keep, I store the one the last refresh proposed first in `m_rememberedSource`.

Remove-all needs every hidden selected row checked first. A small `checkEveryRow` does that and returns false on an empty grid, so the handler can probably skip the move and rebuild when there is nothing to move. `RemoveSelectedFromCombos` must also drop the selected hosts from the hidden available grid, so that after an Add the two available grids still match. Several paths clear the grids, including reset and showing a pair. Rather than repeat four clears in each, I add `emptyPortGrids`, which removes every row of all four grids. The remembered source may be empty before any refresh, and the rebuild should then keep nothing extra.

The test should pin down that, after `OnReset`, the hidden available grid equals the shown one, the hidden selected grid is empty, and `HiddenSourceList` matches the combo items. After adding hosts, both available grids shrink alike and the added host leaves the hidden source list. Showing a pair leaves the hidden available grid empty until `RefreshPortGrids` refills it. `ResetDialog` empties both the hidden available grid and the hidden list. Showing the page must leave every hidden control invisible. A separate test should also check that the hidden buttons rebuild the lists.